The asset generator sources are inconsistently formatted. Some lines run past the column limit the rest of the code follows, others are wrapped early when they would fit on one line, and continuation lines are aligned by hand and sometimes wrongly, for example under out-of-class member definitions. The stage table mixes several layouts. I want the generator's sources to match the project's formatter exactly, so that a formatting check reports nothing and later changes show only real edits. Generated assets, sounds and behaviour must not change at all.

The stage-painting file is hand-formatted. The edge expression in InBlob runs past the column limit the code otherwise keeps, which is probably 100. So do the one-liner in Blurred that writes into out, the stone-floor grout loops, and the Blurred signature itself. Other statements go the other way. The Speckle call to kit.Ellipse is split across two lines even though it fits on one, and the glacier bridge test and the border test in Backdrop break after an operator rather than after the assignment. The Stages table is the most uneven part. Most entries pack the name, theme and two coordinates onto the opening line with the lambda, but glacier already puts the lambda on its own line.

The files simply do not match the formatter's output. The neighbouring files show the same drift. There is an over-long BBIDrawColorFill call and there are early-wrapped Triangle calls in the ball sprites, a three-line Silence that would fit on one, and trailing comments in the palette and Burst struct padded to the wrong column. The CAssetKit member definitions are the clearest case: their continuation parameters were indented six columns short of the opening parenthesis.

I could fix the worst lines by hand, but that would leave the files half-conforming, and the next automated pass would churn them again. I'd rather run the project's formatter over every generator file in one sweep and accept its output wholesale. That includes choices I might not make by hand. Once a braced initializer breaks, the formatter puts each field on its own line, so every Stage entry becomes one field per line, and so does the electric Burst entry in PaintEffects. I will live with that rather than fight the tool with suppression comments, because consistency is the point here.

The one thing that must hold is that nothing but whitespace and line breaks moves. The lambdas in Stages keep their bodies unchanged apart from the rewrapped glacier bridge test, just under a different opening layout. The constants in the palette keep their values and comments, and only the padding before the comments changes. The melody table in GameSetFanfare is only regrouped, three notes per row, so its order and values stay exactly as they are. Expressions keep their operator order. Breaking a long boolean chain or a long product is purely visual. I need to watch that no comment gets reattached to a different line and that no macro or string literal gets split. In these files there seem to be none at risk, but I will read the result before accepting it.

The sweep belongs to every file in the generator, not just this one. The sprite, sound, effects, kit header, kit implementation and families header all get the same treatment. The families header's opening comment is reflowed and reworded to say that the header holds the house palette and that families save through a CResWriter. That is a comment edit, not a code change. Anything else in the project that builds these sources needs no change, since no name, signature or behaviour moves.

A test should pin two things down. First, the generator should produce byte-identical assets and sound samples before and after, since the seeds are fixed and nothing reads a clock or the environment. Second, a formatting check over these sources should report no differences. That keeps the cleanup from regressing silently the next time someone hand-wraps a line.